When the connection to the server ledger is lost, the window only says it is reconnecting. It never says why the server is still away, for example that the database is gone. Each retry also blocks the window while the server keeps a connection waiting. The title should give the reason, and the window should keep answering while it retries.

Today TryAgain runs on m_retry's timer. It takes BooksConnection() and calls Reconnect() and then Listen(), all on the GUI thread. A server that is away can hold a new connection open for seconds, which freezes the window. When a try fails, nothing records the cause, so the title can only show the generic reconnecting text. My plan is to run each try on its own QThread. It opens a fresh connection from a copy of the ledger's settings and checks that the database still holds a ledger. Any DbError's Explanation() is caught, and the reason is queued back to the watch. The books' connection is remade only on the main thread, and only after the try comes back with no reason. Keeping a QPointer to the thread lets me allow one try at a time. The destructor has to wait for that thread so a queued call never reaches a watch that is gone.

A new stillAway signal fires only when the reason changes, which keeps the title from being redrawn on every retry. m_why is cleared once the connection is back. CMainDlg connects to the signal and passes the reason into ShowLedgerInTitle, which takes an optional why. The test drops the test database and waits for the title to name the missing database. It also checks that the loss is still reported exactly once.